The converter cannot read or write SeeYou CUP waypoint files, so pilots using SeeYou have to convert by hand. Add CUP import and export as two new conversion modes on the form. The main window must grow to fit them without disturbing the existing layout.

The main window test pins the client height with and without the page options panel at 314 and 539 pixels. It also pins the panel's rectangle at (19, 300, 545, 214). With a CUP import mode and a CUP write mode joining the mode list, the form gets two more rows, so these numbers no longer hold. The open button and CheckBox15 keep their rectangles, so the new rows fall below the existing ones. They push the panel down by 54 pixels and the window by 55. The extra pixel probably comes from rounding the 120 dpi layout down to 96.

I keep hard-coded pixel values rather than deriving them from the layout, because the test exists to catch any drift from the intended geometry. The new values are 369 and 594 for the heights and y = 354 for the panel; its size stays 545 by 214. Edit3 keeps its rectangle. The comment above the constants still gives the old 120 dpi figures and needs a look.